The main dialog reads sensor readings through the engine's generic item lookup. It computes flat indices by adding CHardwareMonitor::kFirstTemp or kFirstFan to the user's selection, and it static-casts the generic item to a fan item. This ties the dialog to how the engine lays out its item table internally, and a wrong offset or cast would fail silently. The volt, temperature and fan slots should each get their item through a typed, per-kind lookup, using only the user's per-kind selection. Display behaviour must stay the same.

Today ShowVoltSlot, ShowTempSlot and ShowFanSlot each call m_Engine.Item with a flat index. For voltages the index is the raw preference, since voltages presumably sit at the start of the table. For temperatures it is CHardwareMonitor::kFirstTemp plus the selection. For fans it is kFirstFan plus the selection, and the resulting CSensorItem* is then static_cast to CFanItem*. So the dialog has to know the offset scheme, and the fan path trusts a downcast that the compiler cannot check. The items are also non-const, although the dialog only reads Name and IsEnabled and shows the value.

My plan is to use per-kind accessors on the engine: Volt, Temp and Fan. Each takes the index within its own kind and returns a const pointer to the specific type (CVoltItem, CTempItem, CSmartFanItem). The offset arithmetic then lives with the engine, and the cast goes away. I prefer this to keeping Item and merely wrapping the offsets in a dialog helper, because a helper would still leak the layout and still need the cast. Once this is done, the dialog no longer needs the CFanItem and CSensorItem includes or the CSensorItem forward declaration in its header. I still need to check that the new types expose everything the slot code calls, including the fan speed and any temperature-unit accessors.

Behaviour should not change. Each slot must still show the same item the old offset produced, so tests should check that the chosen volt, temp and fan indices display the matching names and values. While in this area, the test for an engine start failure can be tightened to expect exactly one message box, not merely at least one.